Several report and settings pages each declare their own "any int" limits for spin boxes, built from numeric_limits, under different names (IntMin/IntMax, NoMax, MaxCount). The copies drift and clutter every page. Pages whose field range is left to the driver should share one definition of those limits from the page kit, so the meaning is stated once and every page uses the same bounds.

In this wares page, the anonymous namespace defines IntMin and IntMax from std::numeric_limits<int>. The page includes <limits> only for them, and it passes them as the bounds of edtWareCode and edtDepartment. The table page has the same pair. The connection and logic-device pages have a NoMax. The test receipt pages have a MaxCount. All but MaxCount mean the same thing: the page does not limit the value and leaves the range to the driver. I'm putting one pair of inline constexpr constants, SpinIntMin and SpinIntMax, in the page-kit header next to TSpinRow. There, every page that builds a spin row already sees them, and a comment can say why the range is open.

The values don't change, so the spins keep the full int range and their defaults of 0 stay the same. Here the change is just dropping the local namespace constants and the <limits> include and using the shared names. The anonymous namespace stays because SumText still lives in it. The test receipt pages count runs rather than pass driver values, so they get their own named constant elsewhere. A test should check that these spins still accept the int minimum and maximum.